On machines with many CPUs, the batch tool's default job count can exceed its own maximum job limit: the CPU count from the process's affinity mask is never clamped, only the fallback count is. The default should always fall within the allowed job range.

Today `availableCpuCount` in the batch command-line code asks `sched_getaffinity` first and returns `CPU_COUNT` unchanged whenever it is positive. Only the `sysconf(_SC_NPROCESSORS_ONLN)` fallback is clamped to `kMaxJobs`, and 1 is returned when both fail. On a large host the affinity path wins, so `runBatch` passes `readCommandLine` a `cpuCount` above `kMaxJobs`, and that value also appears in `printBatchUsage`. I could just clamp in place, but the helper is also buried in batch-specific code. Instead I'm moving it into a small options-level unit that takes the ceiling as an argument and applies it to both paths. Other front ends can probably reuse it with their own limit.

With the helper gone, its declaration and the `sched.h`/`unistd.h` includes come out of the batch command-line files, and `runBatch` calls the new helper with `kMaxJobs`. A test should pin down that the result is never below 1 and never above the given cap, including when the affinity count exceeds the cap.